The pocket benchmark measures how much of the region the engine's tool path leaves uncut, but it cannot tell whether any feed move comes too close to an island. The path walker keeps only the cutting moves, with arcs already flattened into chords, and drops approach moves entirely. I want the walker to also keep every feed move as written, cutting or approach, with XY arcs kept as true arcs. A clearance check can then measure each move's exact distance from the islands and fail the run when the engine gouges one.

Today `path_walk` builds `path_lengths` as it reads the tool path. When `keep_cuts` is set, `straight_cut` pushes cutting segments into `out.cuts`. `arc_cut` takes the unsigned `angle`, works out which way round reaches `end`, and pushes chords whose sag is bounded by `kChordSagitta`. Apart from their ends, the cut groups keep nothing about the moves. Approach moves, meaning feed moves off the level, contribute only to the lengths. Arcs outside the XY plane produce no cuts at all.

A gouge check needs more than that. A chord lies inside its arc, so a check run against chords misjudges an arc's distance from an island by up to the sagitta. Against a tolerance, that error matters. An approach move that crosses an island is just as much a fault as a cut that does. So I want a second record alongside `cuts`: every feed move from the tool's current place to its end. For an arc it holds the centre and a signed sweep, with a positive sweep meaning counter-clockwise and zero meaning a line. It also carries a flag saying whether the move cuts. I'd rather not rebuild arcs from the chords, or add approaches to `cuts`. Coverage and cut lengths depend on `cuts` staying exactly as it is.

The sign of the sweep is already worked out inside `arc_cut`. I'll move that logic into a const helper, `signed_sweep`, that returns the turn that actually ends at `end`. The arc handler computes it once for XY arcs and passes it both to `arc_cut` and to the new recorder. That way the chords and the recorded arc cannot disagree about direction, and `arc_cut`'s output does not change. When the two directions miss `end` by the same amount, the `<=` picks the positive one. A whole circle is such a case, and its direction makes no difference to a distance check.

The recorder has to run before `to()` moves `at` to the end point. It only records when `keep_cuts` is set, the tool has been placed, and the current move is not at the fast rate. Before the tool is placed, `at` means nothing. Rapid moves are outside the question, since the check is about feed moves. Arcs in the XZ or YZ plane get a sweep of zero, so they are recorded as the straight line between their XY ends. That is the XY shadow of a move that rises and falls, and it is close enough for a plan-view clearance check. The centre words are still stored for those arcs, but with no sweep they are ignored. The cutting flag uses the same `cutting(end)` test as the cuts.

Beyond this file, the benchmark needs to pass `path.moves` to its island clearance routine along with the islands grown by the step. It also has to clear `moves` together with `cuts` so the vectors don't hold memory between cases. The comments on `path_lengths` should say that moves are kept only with the cuts. The clearance code probably relies on arc bounding boxes. `arc_box` is being tightened at the same point so that nearly coincident ends read as a full circle, and that interaction is worth a second look.

A test should feed a short path through the walker: a placement, a line, XY arcs in both directions, an arc in XZ, a rapid, and a move off the level. It should check that each feed move is recorded once with the right start and end. The XY arcs should carry their signed sweep, and the XZ arc and the line should carry zero. The rapid should not be recorded, and the cutting flag should match the level. The test should also confirm that `cuts` is the same as before, and that nothing is recorded when `keep_cuts` is off.